`orvanel-run --ssh NAME` and `--ssh-command NAME` only find a profile by its bare name. A profile that sits in a folder cannot be picked by its folder path. When two profiles in different folders share a name, the user also cannot choose which one is opened. The shell commands should accept either a name or FOLDER/NAME, the same way profiles are addressed elsewhere. If the name is ambiguous, the error should say so and tell the user to give the folder path. The usage text should document the new form, and the "no such profile" message should stay as helpful as it is today.

Right now ShellChain looks up the profile for --ssh by walking the connections and taking the first one whose Name equals the argument exactly. If none matches, it formats SShellNoProfile, which says no connection profile has that name and points to --list. This has two effects. A path such as FOLDER/NAME never matches, because Name is only the leaf. A duplicated leaf name silently opens whichever profile comes first, with no warning.

The folder code already resolves paths through FindProfileByPath, which fills in AError with SProfilePathNotFound or SProfilePathAmbiguous. I will call that from ShellChain instead of the loop and return false with whatever error it sets. I prefer this to teaching the loop about slashes. A second resolver would drift from the one the rest of the program uses, and it would probably still miss the ambiguity case. Once the shared resolver is used, SShellNoProfile has no callers, so I drop it.

I do not want the shell error to get worse because of this. SShellNoProfile quoted the name and suggested --list, but SProfilePathNotFound is the terser "No profile is named %s". I reword the path messages so both carry the quotes, and the not-found one the --list hint. I also add "give the folder path" to the ambiguity message, since that is the fix the user needs. These strings probably appear in other places that resolve paths, so I still need to check that those callers are fine with the new wording. The --ssh paragraph of SRunUsage gains the "(a name, or FOLDER/NAME ...)" note. SFolderDelConfirm gets folded onto one line, which changes nothing in its text.

Tests should check the following. A bare unique name still resolves as before. FOLDER/NAME reaches the profile inside that folder. A leaf shared by two folders fails with the ambiguity message, and that message lists both full paths. An unknown name produces the quoted not-found text that mentions --list. --ssh-command should print the right target for a folder path. Jump-host resolution through JumpChain should be unaffected, because it still starts from the found connection.